The channel order key function, the plait order function for a channel's endpoints, is declared among the delivery and arrival hooks in this header, away from the channel code it serves. It should live with the channel, and its behaviour must stay exactly as it is.

Today this header declares qorlChannelOrderKey next to qorlFinishArrival, the acknowledge hook and the diagnostic senders. Its definition sits beside the arrival code, after arrive(). Yet it only reads a message's head through qorlWireIn and qorlMsgStandardData or qorlMsgMcastData. It returns 0 for unknown handler ids or unreadable heads. Otherwise it returns the first bytes of the key hash with the low bit set, so a key's order is never the channel's own 0. Nothing in it depends on arrival state, so I am moving the declaration and the body, unchanged, to the channel header and the channel source.

The function body itself stays the same. The channel source then needs md5key.h for md5Key_c. Any file that sets this function as an endpoint's order function and relied on this header must now include qorl_channel.h; I need to check for such users. There is no change in behaviour, so the existing ordering tests should still pass as they are. At most a build check is needed to confirm that no caller lost the declaration.